The window's status bar still lets callers choose a light or dark clock style. Other optional extras in the table views are in the same position. This API needs to be dropped, leaving only what the rest of the project needs. The status bar should always draw its clock in black, and the library gets smaller and easier to maintain.

Right now `Window` keeps an `m_statusBarStyle`. `setStatusBarStyle` copies the value into the public `style` field of the private `StatusBar` view and then repaints. `paintEvent` draws the HH:mm clock in white for `LightContent` and in black otherwise. `Default` already gives black, so if I take out the enum, the getter, the setter, the member and the field, and hard-code black, nothing changes for code that never set a style. I'd rather delete this than deprecate it, because keeping it would also mean keeping a public field on the view.

This is part of a wider trim. The table view's separator colour and inset setters, the footer view, and the cell accessories go too. The separator becomes the fixed grey 200,199,204 at an inset of 15. Before deleting anything, I still need to search the project for callers of `setStatusBarStyle`, `statusBarStyle` and `StatusBarStyle`. The compiler will catch any I miss. A test should check that the status bar still shows the clock in black, and that hiding the status bar and `statusBarFrame` behave as before.